The test helpers that pump the event loop or wait for conditions take bare integers for their timeouts. pump_until and pump_for take milliseconds, while no_thread_named takes seconds. A call like pump_until(..., 6000) next to no_thread_named(..., 5) makes it easy to mix up units, and the reader has to remember each helper's convention. The helpers should take typed durations, and every test should state its waits with explicit units, so a wrong unit is caught at compile time or is obvious when read.

Today the log viewer tests call pump_until with 6000, pump_for with 2500 or with a random int from rng() % 4, and no_thread_named with 5. The first two are read as milliseconds and the last as seconds, and nothing in the call says so. The window lifecycle, poll worker, diagnostics/docker and actions tests follow the same pattern: 3000, 20000 and 60000 for the waits, 8 and 10 for thread-exit checks. The problem is only ambiguity. The values are probably right today, but the next edit could easily pass 5000 to no_thread_named.

I am moving the kxtest helpers to std::chrono durations. In each test file I add `using namespace std::chrono_literals` inside the anonymous namespace and write 6s, 2500ms, 5s, and so on. I considered keeping int overloads or renaming parameters to timeout_ms, but either would leave the trap in place. A chrono parameter makes the unit part of the type.

I have to keep every wait's real length unchanged: 6000 becomes 6s, 20000 becomes 20s, and the old seconds values of no_thread_named stay 5s, 8s and 10s. The one non-literal case is the overlapping-reads test. There I wrap rng() % 4 in std::chrono::milliseconds rather than casting to int, which also drops the static_cast. The helper signatures themselves still need a look to confirm they accept any duration that converts to milliseconds without losing precision. Seconds and milliseconds both convert that way, so literals of either kind work. Calls that rely on a default timeout stay untouched. No new test is needed; the existing suites passing with the same wait lengths is the check.